DrawPlotAxes and PlotGroupCurve both start a plot the same way. They clear the picture, give up with an empty refreshed picture if any bound is not a finite number, and widen the x and y bounds. That code is written out twice, and PlotGroupCurve even carries a comment saying it mirrors DrawPlotAxes. The two copies can drift apart. The wanted result is a single place that does this preparation, with the drawing of both plots unchanged.

Right now DrawPlotAxes calls surface.Cls(), checks AllFinite on the four bounds and, when that fails, calls Refresh and returns false. Otherwise it widens xMin/xMax and yMin/yMax before setting the scale and drawing axes and ticks. PlotGroupCurve repeats the same four steps inline and returns void on the non-finite path. Its comment, "The axes as DrawPlotAxes draws them", says it is meant to match. I want one helper that clears the surface, handles bad bounds and widens in place through the reference parameters, and returns whether drawing may go on. I'll put it in an anonymous namespace because only this file needs it. I considered having PlotGroupCurve just call DrawPlotAxes. I decided against it because DrawPlotAxes also sets the scale and draws axes inside its own try block. PlotGroupCurve builds its curve with CurveOf before setting the scale in its own try, so pulling out only the shared prefix keeps both try blocks as they are.

Behaviour has to stay exactly the same. Non-finite bounds still leave a cleared, refreshed picture, and DrawPlotAxes still returns false. Widening still changes the caller's bounds through the references, so callers see the same adjusted values. Tests should cover a NaN or infinite bound, where the picture is empty, DrawPlotAxes returns false and nothing is drawn. They should also cover equal min and max, which should be widened identically for both functions.